The application menu has no way to show someone how to connect a phone. The welcome window's phone button opens an App Store search page, but the phone's browser already serves as the phone app. That leaves no in-app route to the phone connection instructions. I want a "Connect a Phone…" item at the top of the menu, set apart from the other items. It should work from the main window's right-click menu and from its shortcuts, the same way the other items do. Both the menu item and the welcome button should lead to the same connection window.

Right now Menus builds one QMenu holding showWelcomeWindow, trustedDevices, disconnect, checkForUpdates, checkAutomatically and quit. It lists those same actions in actions(), and attach() adds each one to the main window again by hand. Trusted Devices is the model I want to follow: its action emits a Menus signal, and main decides which window answers it. I'll add a connectPhone action the same way. It triggers a connectPhoneRequested signal, sits first in the menu with a separator after it, and goes at the head of actions(). I'm not routing it through the AppDelegate to the main controller, because that path is for controller commands like Show Welcome Window and Disconnect. Connect a Phone is a window to show. In main, a ConnectPhoneCommand opens it on the signal.

Because attach() repeats the action list by hand, a new action added to actions() could easily be left out of the right-click menu and its shortcuts. I'll have attach() call addActions(actions()) so the two lists stay one. This also puts connectPhone on the window in the same order as the menu.

Elsewhere, the welcome view controller's OpenAppStore becomes ConnectPhone and emits a signal instead of opening kPhoneAppStorePage, so the constant goes away. The mirroring ViewController forwards that signal as a "Connect a Phone" post, which probably reaches the same command, but I still need to check who observes it. The web viewer listener in main reports port 0 for now, so the window will say the phone viewer isn't running.

For tests, the welcome test should check that a button click emits connectPhoneRequested exactly once and opens no URL. A Menus check could also confirm that connectPhone comes first in actions() and that the attached window carries every action.